The emulator's command-line runner can already trace every instruction, but it cannot say where a program spends its time. If I want to know which source lines of my Z80 program eat the T-states, I have to work it out by hand from a trace. I want a `--profile FILE.csv` option. It should write one row per source line that actually ran, with file, line, how many times it executed, and the T-states it cost. Lines come from the program's listing. If the listing can't be read, the run should fail clearly rather than write a useless file.

Today ti82run takes `--gif`, `--save-state` and `--load-state` as value-taking options that name files the run leaves behind. It installs `trace` as the machine's trace hook only when tracing is on. It already knows `listPath` for the listing, which it uses to decorate trace output. Nothing counts executions or cycles per address, so there is no per-line cost report.

The counting itself belongs in a reusable piece, `ti82::CycleProfile`, not in this file. This file's job is wiring. The profiler has to see every instruction, and the machine has one trace hook. So when profiling is on I let `profile.attach(machine, ...)` take the hook and pass `trace` through as a chained callback when `--trace` is also given. When profiling is off, I fall back to the plain `setTraceHook(&trace)`. That keeps tracing and profiling usable together. After the run loop, `profile.settle(machine)` should account for the instruction still in flight before I read the figures. Mapping addresses to lines goes through `ListingMap`, and `profileCsv` produces the text. That way the CSV format lives in one place and can be tested apart from the runner.

The listing records lines of the main source, but the CSV needs a file name. The build leaves BASE.asm or BASE.z80 next to BASE.lst, so `mainSourceOf` strips the extension, taking care that a dot in a directory name isn't mistaken for one. It then checks which of the two exists and returns just the base name with `.asm` or `.z80`, preferring `.asm` when neither exists. The test expects keys like `loop.asm:N`, so the name must be bare, not a path.

The edge cases are these. If the listing is missing or unreadable, I report "--profile needs the program's listing: cannot read" with the path and `strerror(errno)` on stderr, and exit 1. This is the same exit code the state writer uses for a failed output. Writing the CSV goes through `writeFileAtomically`, so a failed write never leaves a half file. The profile is written before `--save-state`, so a profiling failure stops the run before the state is saved. Parsing extends the existing ternary that picks the target string, and `--profile` without a value gets the same "needs a value" error as its siblings. The usage text needs the new option and a note on how the main source is named.

One thing to check in `CycleProfile` is how T-states are charged to a conditional instruction. The test loop's `djnz` has to come out as 99 taken iterations plus one not taken, and T-states spent in the sandbox's own calls must not be pinned to a line.

The test should build a known loop with a listing, run it with `--profile`, and check the header `file,line,executions,tstates` and four fields per row. Lines run 100 times should show 100 executions and 100 times the listing's cycle column. `djnz` should show 99·13+8, the one-shot `ld b,100` should show 1 execution and 7 T-states, and a comment line should be absent. All rows should sum to the T-states the run reports. A second test removes the listing and expects the clear error.